Every mutating method in CBarCustomization that edits a toolbar gets it by calling the const lookup FindToolbar and casting the const away. RenameToolbar, SetToolbarVisible, InsertButton, RemoveButton, MoveButton and ResetToolbar all do this. Each call is harmless today, but casting away const hides intent and invites mistakes if the const lookup ever returns something that really is read-only. The same cast is also copied six times. I want these edits to get a mutable toolbar in a proper way. Behaviour must not change: unknown ids are still rejected or ignored exactly as now.

Right now the const method FindToolbar searches toolbars_ with std::find_if by id and returns a const ToolbarSpec pointer, or nullptr when nothing matches. RenameToolbar, SetToolbarVisible, InsertButton, RemoveButton, MoveButton and ResetToolbar each wrap that call in a const_cast to ToolbarSpec* and then mutate the result. The vector itself is not const inside these non-const members, so the cast works. Still, it leans on the const overload's pointer really referring to mutable storage. A reader has to reason that through six separate times.

One option is a non-const overload of FindToolbar. I'd rather not, because FindToolbar is probably public and callers may rely on it returning a const pointer. An overload would silently give mutable access to any non-const caller outside the class. Instead I'll add a private member, Bar(int id), declared next to Renumber in the header. It runs the same find_if over toolbars_ with non-const iterators and returns a plain ToolbarSpec*. That keeps mutable lookup internal to the class. It also duplicates only a three-line search, which I accept in exchange for dropping every const_cast. Having FindToolbar call Bar would need its own cast, so the two stay independent.

The edge cases should carry over unchanged. A missing id returns nullptr, and every caller already tests for that. SetToolbarVisible does nothing, RenameToolbar still also rejects a blank trimmed name, and InsertButton, RemoveButton and MoveButton keep their existing bounds and command checks. AddToolbar and DeleteToolbar keep using FindToolbar; I should check that DeleteToolbar needs no mutable pointer. The returned pointer points into toolbars_, so a push_back that reallocates, or an erase at or before it, invalidates it, exactly as with the old cast. None of the methods touched here reallocate between the lookup and the use, but that is worth keeping in mind.

No new test is strictly needed because behaviour is unchanged. The existing customization tests should still pass. Coverage should check that renaming, hiding, inserting, removing, moving and resetting work on a user toolbar added via AddToolbar. It should also check that each returns false or does nothing for an id that was never added or was deleted.